The teacher "too many consecutive periods" penalty can be counted wrongly. Busy periods are found across the teacher's whole week at once and only afterwards assigned to days, so a stretch that runs from one day into another can be counted, or counted on the wrong day. Only runs that lie inside a single day should count, whatever the day layout and whatever the configured maximum.

Today `measure_teacher` calls `runs(busy, window)` once on the full busy mask. It then keeps the start cells that lie in day d and whose cell `shift` positions later is also in day d. That check only proves the run's first and last cells are in the same day. It says nothing about the cells in between, so it is right only if each day's cells form one unbroken bit range. If a day's cells have holes, or days are interleaved in the mask, a run that bridges cells of other days can still pass and be charged to day d. The code also has to clamp `window` to 128 and skip everything beyond that, which depends on the comment's claim that no day is longer than 128.

I'll call `runs` on `day`, which is `busy & in.day_cells[d]`, so a run can only be made of cells from that day. I'll call it only when `window` is at most `busy_count`. A day with fewer busy cells cannot hold an over-long run, and the guard also keeps oversized windows away from `runs`. That lets me drop the `shift` and `over` precomputation and the 128 clamp. Tests should cover: busy cells at the end of one day and the start of the next that together exceed the limit but separately do not, which should add nothing; an over-long run inside one day, counted as before; and a very large `max_consecutive`, which should give zero.